While a zip archive is extracted from memory, its file descriptor stays open for the whole extraction, including while the entries are being written. When few descriptors are left, this one can starve the temporary file and its seal. The archive's file should be closed as soon as it has been read in full.

Today zip_memory_archive uses a single fd field for two jobs. It marks that this archive is the one being extracted, and it holds the open file that is read in kZipReadStep steps. The archive's last 128 KiB are read first and the rest is read from the start as needed. Because fd stays open until the extraction ends, the descriptor is held even after head reaches size, and that is exactly when the workers are writing.

I am splitting the two meanings. A new flag, open, says that the extraction is using this archive, and fd is kept only while some of the archive is still unread. As soon as head reaches size I close fd. For an archive of at most 128 KiB that happens right after the first read. Every place that tests fd to mean "this archive is in use" probably needs to switch to open, and the cleanup code has to allow for fd already being -1. A test should check that the descriptor is released once the whole archive is read, both for a small archive and for a large one.